When a batch job refuses a file because another file of the job has already taken it, the message names both paths raw. A path holding control characters, newlines or non-UTF-8 bytes can garble or split the line. These owner descriptions should name paths the same escaped way the job's other lines do.

Today batch_job_files stores, for each identity, a text that owner_of later hands to the job's messages. In add_inputs that text is the raw path followed by ", a file of this job". In add_output it is output_path.toStdString() followed by ", written by this job from " and the raw source. So a name with a newline or stray bytes goes into a user-facing line as it is, while other lines in the project name paths through escaped_name. I am escaping when the text is built rather than at each use of owner_of, so every caller gets the escaped form. The source path gets escaped too, because it comes from user input the same way. The absent set keeps the raw path, since it is used for lookup and not for display.

A test should check that an ordinary path still reads unchanged in the "same file as …, written by this job from …" line. It should also check that a name with a control character appears escaped. The overlap test's expected text now also names the source after "from", so that has to match whatever the message-building code produces elsewhere.